The parameterised tests name each case through a small lambda whose parameter is called `info`. That name probably clashes with a shadowing or naming check. It should be renamed in every test file so the suites build cleanly and the generated test names do not change.

In this file, both INSTANTIATE_TEST_SUITE_P calls use the same name generator. One is for the Accepted cases such as "Comments" and "UpperHex", the other for the Rejected cases such as "NoEquals" and "TruncatedLine". Each generator takes `const auto& info` and returns `info.param.name`. The same pattern repeats across the other test files. There the parameter names come from `param.name`, `param.key`, `param.file`, or a `std::string` wrapper. The bare `info` identifier is probably what a shadowing or naming check objects to.

Suppressing the warning at each site would be noisier than fixing the name. gtest's stock name printers would not reuse the `name` fields the tables already carry. So I keep the lambdas and rename the parameter to `testParam` everywhere, in one sweep. The body still reads `.param.name`, so the generated test names stay exactly the same. A useful check is that the suites still list the same case names, for example Accepted/Comments and Rejected/GarbageAfterValue, and that the build is free of the warning.